On Windows, the file helpers pass our UTF-8 path strings straight to the narrow C runtime and ANSI system calls. A path with characters outside the active code page then fails to stat, open, create, replace or delete, even though the same path works on other systems. Reading a whole file also measures its length with a `long`, which is 32 bits on Windows, so files past 2 GiB cannot be read there. Every file helper should accept UTF-8 paths on Windows and handle 64-bit sizes, so that behaviour matches other platforms.

Today the Windows branches of this file call `stat`, `fopen`, `_open`, `remove`, `_mkdir`, `MoveFileExA` and `GetModuleFileNameA`. Each of these reads a `char *` in the process code page, not as UTF-8. Since the rest of the program carries paths as UTF-8, any name with non-ASCII characters gets mangled before it reaches the file system. The effect spreads through `path_exists`, `is_directory`, `ensure_directory`, `open_input_file`, `output_target_ok`, the staged-file open, abort and commit, and `executable_directory` when the program sits in such a folder. Separately, `read_whole_file` does `fseek` to the end and then `ftell` into a `long`, which caps it at 2 GiB on Windows.

The cause in both cases is that the narrow, 32-bit-era calls are used directly. I plan to route every Windows path operation through a small set of wide-API helpers in a shared `core/win_fs.h`: `win_stat`, `win_open`, `win_fopen`, `win_remove`, `win_mkdir`, `win_replace_file` and `win_executable_path`. Each one converts UTF-8 to UTF-16 in one place. The other platforms keep `stat` and `remove`. Inside this file I will add `status_of` and `remove_file` in an anonymous namespace, with a `file_status` typedef set to `struct _stat64` or `struct stat`. That keeps the call sites identical on both sides instead of scattering `#ifdef`s. `output_target_ok` still needs its own split, because only the POSIX side uses `lstat` to reject dangling links.

For positions, the WAV readers suggest another route. They redefine `fseeko`, `ftello`, `fstat` and even `stat` as macros on Windows, along with a local `off_t` typedef. I don't want to copy that here. A `#define stat _stat64` would clash with the `file_status` typedef and with `struct stat` wherever this file names it, and the same macros are already duplicated in two readers. So I'll put `file_seek_to`, `file_seek_end`, `file_position` and `file_size_of` in `core/file_pos.h` and switch both WAV readers to them in the same change. The readers then take the file size from that header instead of their own `fstat` calls.

In `read_whole_file` the directory check remains, using `_fstat64` on Windows. The end offset becomes an `int64_t`, and any value at or above `SIZE_MAX` is rejected. That probably matters on 32-bit builds and leaves room for a terminating byte, though I should confirm how the buffer size is computed further down. How `f` gets opened in this function still needs a look. If it calls plain `fopen`, it should go through the input opener or `win_fopen` too. `output_target_ok` depends on `errno == ENOENT` after a failed lookup, so `win_stat` has to set `errno` the way `_wstat64` does, or a missing target will be refused. The temp name still comes from `_mktemp_s` on the narrow string, but only the X run is replaced, so the UTF-8 prefix should survive, and `win_open` with `_O_EXCL` still guards against races. The cleanup paths on open failure, abort and failed commit must all use `remove_file`, or a UTF-8 temp file would be left behind.

Other callers need the same treatment. The report parser opens with `win_open` and checks `_fstat64` on Windows. Discovery drops `dirent.h` there, and its file identity moves to 64-bit fields, filled from the volume serial number and file index because Windows has no inode numbers. It also compares the excluded report without regard to case.

Tests should cover these on Windows: writing, reading, `path_exists`, `is_directory` and `ensure_directory` on a name with characters outside the code page; a staged commit that replaces an existing file with such a name; an aborted stage that leaves no temp file; `output_target_ok` returning true for a missing target and false for a directory; and `read_whole_file` refusing a directory. A file over 2 GiB is worth one slow test, if it is practical.